Building the packaged-plugin tests and the bundle loader produces compiler warnings: an unbraced conditional around a gtest expectation, and names that shadow others in scope. These should compile cleanly so that warnings stay meaningful, and possibly so that a warnings-as-errors build passes, without changing what any test checks.

In the PackagedPlugin test, the VST3-only check on `fileOrIdentifier` is an `EXPECT_TRUE` with a streamed message, sitting unbraced under `if (format == Format::vst3)`. gtest assertion macros probably expand to their own if/else, so compilers warn about an ambiguous else there. Wrapping the body in braces fixes the warning and keeps the meaning the same: the prefix check against `unpacked.root` still runs only for VST3. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`, which probably shadows another `info` in scope. I'll call it `testInfo`, and the generated names from `nameOf(...param)` stay the same.

The same kind of warning comes from `BundleLoader`, whose constructor parameters `vst3Bundle` and `lv2Bundle` share names with the members they initialise. Renaming the parameters to `vst3` and `lv2` is the least invasive fix. The members keep their names, so other code that uses them probably needs no change. No new test is needed. The existing vst3 and lv2 instantiations should pass as before, and the build should show no warnings for these spots.